Reading XML back into a record always parses the whole text into a pugixml document first, even when the text is exactly what our own writer produces. In that case the earlier scan has already read every tag, so the parse is mostly repeated work. That makes the commonest case, reading our own output, slower than it needs to be. Such texts should be decoded without building a document. Results, error codes, messages and the decoded records must stay exactly the same as today. Tests also need a way to force the document path so the two readings can be compared.

Today `FromXml` scans the text, and the scan fills `CNXmlScanFacts` with one `CNXmlTagInfo` per start tag it read in our writer's form. It then copies the text into `buffer.bytes` and parses that copy in place with pugixml. Finally `XmlDecoder` walks the resulting `pugi::xml_node` tree, using the scan's tags by name offset to skip re-reading attributes. For a text our writer produced, the document adds nothing the scan does not already know, apart from the nesting and the content extents. That is the whole cost I want to remove.

To make this work, the scanner has to record a little more. Each `CNXmlTagInfo` gets `contentBegin`, `contentEnd` and `after`, the index of the first tag past its subtree; `contentBegin` is set when the start tag is read, and `contentEnd` and `after` are set at `Close`, with `contentEnd` taken from the end tag's '<'. There is also a `direct` flag on the facts. The flag is cleared when a start tag is not recorded, when there is a comment or CDATA section, and when there is any instruction other than our declaration at the very start. When `direct` holds, the tags fully describe the element tree.

I do not want a second decoder written by hand, because keeping its errors identical to the document path would be fragile. Instead I make `XmlDecoder`'s node-taking methods and `NameIs` templates over the node type. I then add a small `DirectNode` that offers the slice of pugixml's interface the decoder calls: `name`, `value`, `first_child`, `next_sibling`, `type`, and the attribute accessors. Attributes can simply read as absent, since every element's header comes from the scan's tags. The tail of `FromXml`, from reading the root tag through the tag-mismatch check, the record decode and clearing the fields on failure, moves into one `DecodeRoot` template so both paths share it.

The decoder expects NUL-terminated names and values, as an in-place pugixml parse leaves them, so I prepare the copy the same way. I put a NUL right after each name; the name length follows from its kind: six for record, five for field, one for v. For a childless element with non-empty content, I decode references when `facts.references` is set, or otherwise just put a NUL at `contentEnd`. Reference decoding handles the five predefined entities and numeric references, writing UTF-8. Anything malformed is kept as written, as pugixml keeps it, though the scan should already have refused it. Numeric overflow is clamped past 0x10ffff so it cannot wrap.

The edge cases must match what pugixml gives under `parse_ws_pcdata_single | parse_embed_pcdata` with no trimming. A leaf element's value is its content, white space included. An element that holds elements has an empty value and only element children, because the scan allows only white space between them and pugixml drops it. An empty element, whether written as "<x/>" or with nothing between its tags, reads as "". In the self-closing case the '/' after the name becomes the name's NUL, which is harmless. The old trailing `return kCNOk` goes away, since both paths now return through `DecodeRoot`. The bad_alloc handling still wraps both paths.

For testing, I add `CNMessageCodec::ReadXmlThroughDocument` as a per-thread switch, with a `kReadDirect` constant kept alongside it. Tests and the fuzzer should decode every input both ways and require the same result code, error text and record. They need to cover texts with references, empty and whitespace-only values, nested records and lists, and tag mismatch. They also need texts with comments, CDATA or a foreign instruction, to check that those still fall back to the document path.